Publishing to a git host fails to record anything in the publish history. The only way to record a history entry takes a server-folder target, and a git branch address is not one. Git publishes, undos and failures should show up in the history next to ordinary publishes, under the git address the user gave.

Today publishEvent takes a PublishTarget and uses only target.text() as the event's address. Everything else comes from the report, the start time and the elapsed milliseconds: the outcome word ("undone" when an undo published), and the count of pages plus other files sent. The new git path in the CLI and in the publish panel holds a GitTarget rather than a PublishTarget. Its address would not survive parsePublishTarget anyway. So those callers have nothing to pass, even though the event only needs a string.

I'm adding an overload that takes the address as a QString and carries all the event-building logic. The PublishTarget version becomes a thin forwarder, so existing callers and their output stay exactly the same. I'm not inventing a fake PublishTarget for git, because its text() would be wrong. I'm also not introducing a common target interface just to get one string out of it. The header declares both overloads. A test should check that both forms produce identical events for the same text, and that an undo which published still records "undone".